Several wrapped statements in the test sources and the file-handling code are not laid out the way the project's formatter would lay them out. This affects the CreateFileW calls, the fs::permissions call, a long EXPECT_EQ, the ReadFile return expression and a readAt condition. Running the formatter over these files therefore produces churn, and a format check, if one is run, would flag them. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

Today these long calls are broken by hand. Some open the argument list right after the function name and fill the next lines, as in CreateFileW( path.c_str(), ...). Others align under the first argument, but both lines of the POSIX readAt condition run past the column limit. The formatter prefers two layouts. It can break after the assignment's equals sign and then align the arguments under the opening parenthesis. It can also put each argument of fs::permissions on its own line when the mask fills a line by itself. In the test, the EXPECT_EQ that joins at("langDeutsch.txt") with the read-only message should break after err_, so the concatenation stays whole on one line.

I am making this a pure reformat across every affected file, not only this test, because leaving the sibling sources behind would just move the churn elsewhere. The flags, the share modes, the order of arguments, the comparison got == size and the offset arithmetic in readAt stay exactly as they are. Only whitespace and line breaks move. I am not touching nearby code that is already formatted correctly, to keep the change easy to review.

There is nothing new for a test to pin down. The existing tests, the read-only refusal, the source held open by another program and the held-open replace case, should pass unchanged. That is the check that nothing but layout moved. Running the formatter over the files again afterwards should produce no further changes.